Computing the per-reading partial derivatives in ReadingColumns does more floating-point division than it needs. Each reading divides by the face-signed cosine of elevation once and by cos El again for each of the P and Q ways. It also divides by Rk for each of the two elevation ways and again for the factor table. This code runs once per reading, inside fitting loops, so the repeated divisions add up. Cut the work down to the minimum without changing what any way or factor means, and keep the results numerically equivalent.

Right now the reading setup builds overFaceCos as 1.0 / (f_ * h.cosEl). The kP and kQ ways then divide by h.cosEl directly. The kD1 and kD2s elevation terms each divide by Rk, and the factors array computes 1.0 / Rk again. That makes six divisions for two distinct denominators. Division costs much more than multiplication, and this runs per reading, so I want exactly two: one reciprocal of h.cosEl and one of Rk.

The face sign f_ is ±1, which lets 1 / (f cos El) be written as f / cos El. So overFaceCos becomes f_ times the shared overCos, with no division of its own, and the P and Q ways multiply by overCos. The elevation ways multiply by overRk, and the factor table stores overRk in the slot where 1.0 / Rk was. I could have left overFaceCos as its own division and only shared the Rk reciprocal. But the ±1 identity makes folding the face sign free, and a comment on that line will state the assumption so no one later lets f_ take other values. Turning a quotient into a product with a reciprocal can change the last bit of results. That is acceptable for a fit, and tests should compare with a tolerance, not exact equality. A zero cos El or zero Rk behaves the same as before: each still produces infinities where it used to.

A test should pin the per-way azimuth and elevation coefficients and the factor_ entries against the old expressions for both faces (f_ = +1 and -1). It should use elevations near the zenith, where cos El is small, and cover the kA1s, kA3s, kP, kQ, kD1 and kD2s ways. Alongside this, the interball fit rows get a similar fix: they compute PositionOf once per live measurement instead of twice per row. A test there should confirm that the separations are unchanged.